When a playlist file is queued, any line too long to be a track path is dropped without a word. The list ends up missing tracks and nobody can tell why. The player should still queue the other lines, but it should report each line it refused, saying which line of which playlist and why.

Right now queuedTracks returns a plain QStringList. It reads lines through platform::playlistLines, and that function blanks any line longer than kLongestLine the same way it blanks a line holding a NUL. By the time the lines reach queuedTracks, an over-long line looks like a blank one and gets skipped. The information is gone before the caller can use it. So playlistLines has to say which lines it blanked for length. I'll give it an optional out-parameter for the 1-based line numbers, defaulting to null so existing callers stay as they are. NUL lines stay silent, because binary junk is not worth a message. queuedTracks then returns a struct with both the tracks and the refusal texts, built as "Line N of path: no track path is that long".

The bridge's queue call and the other callers have to change to take the struct. They also need to keep the refusals until the remote control can be told, which probably happens around the start-play request; that part still needs a look. Tests should check the reported numbers, including a too-long last line with no newline. They should also check that NUL lines give no refusal, that the other tracks still queue, and that a non-playlist or missing file gives no refusals.